The settings file is not reliably intact when the program is killed. A run killed before it writes its first setting can leave a zero-byte file behind. A run killed while saving may leave a file that no longer holds the settings it wrote earlier. Killed at any moment, the program should leave a complete settings file that loads cleanly, has its main section, and holds every setting written before the kill. Separately, the test files each carry their own text-conversion and temp-folder helpers, and these should be shared.

The settings store tests have no case for a program that dies abruptly. Every test runs the store in-process and ends normally, so destructors and the final flush always run. The situation the task describes is different. The file that `InitStorage` creates at start can end up zero bytes long if the program is killed before its first write. A kill partway through a write could probably leave the file half-written too. Reading such a file gives no main section and no saved values. The fix in the store itself probably belongs elsewhere: replace the file in a single step on every write, and give the file created at start real content. This test file has to pin down that behaviour.

A real kill is the only honest check, because `SIGKILL` skips destructors and any flush on release. I plan to fork a child that runs the program's own start path. The child calls `InitStorage(u"Moravex")`, optionally writes `INTUBID=4101`, and then writes one byte to a pipe to say it is ready. After that it either writes `counter` in a tight loop or sits in `pause()` forever. The parent polls the pipe for up to 20000 ms, then kills the child and reaps it.

There are three cases: killed before any setting, killed after its settings, and killed while writing. In the last case the parent sleeps 50 ms after the ready byte, so the kill lands well into the writes. I kill and reap the child before asserting that it started. That way a child that never signals is not left running. The child calls `_exit(2)` if the pipe write fails, and it never returns into gtest. I also assert that the child really died by `SIGKILL`, so that a crash is not mistaken for the kill. Each case starts by removing `Config`, so one case's file cannot satisfy the next.

After the kill, the checks are these. `Config/Zentrovar/Moravex.ini` is a regular file with a size above zero. It loads through `TIniFile::LoadFromFile` without throwing. The `main` section exists. `INTUBID` reads 4101 whenever it was written before the ready byte. `counter` parses with `TryStrToInt` to a value of at least 0 whenever writing was under way. That last check shows the loop had written at least once before the kill and the entry still reads as a whole number.

While I am here, I want to clean up the duplication. This file, the ini tests and others each define their own `S()` wrapper around `Utf16ToUtf8`. I will use the shared `testing::U8` from TestText.h instead. The ini test also carries its own RAII temp-folder class. This fixture calls `MakeTempFolder` and then `remove_all` by hand.

I will hold a `std::optional<testing::TTempFolder>` here instead. It is emplaced in `SetUp` and reset in `TearDown`, which removes the hand-written empty-path assertion and the manual removal. There is one ordering detail: some tests take the write permission away from the root. So `TearDown` must still add `owner_all` back before resetting the folder, or the removal would fail. I will note that in a comment. Every existing `S(...)` call becomes `U8(...)` with the same expected strings, so the other tests keep checking exactly what they checked before.